The message channel reaches into the host's shared global state just to find the stop-signal flag its response writes check, and that flag is moving into a grouped stop record. Response writes should still give up once a stop signal is caught, without the channel knowing how the host lays out its state.

Today write_response_message passes &host_state.stop_signal to write_fully for both the length field and the body. That is the only reason the channel includes host_state.hpp. With the stop signal's fields regrouped under host_state.stop (caught and async), the flag's address would change anyway. Rather than swap in the new field path and keep the coupling, I'll have the stop-signal module hand out a const volatile sig_atomic_t pointer through stop_signal_flag() and include stop_signals.hpp instead. The stop-signal code already owns reading the flag (caught_stop_signal), so giving out its address belongs there too.

Behaviour should not change. Both writes still give up on the same flag a handler sets, and the error messages stay as they are. The pointer is const, so the channel can read the flag but never write it. Other users of host_state.stop_signal, such as tests that set it directly, have to move to host_state.stop.caught. A test should check that a write blocked on an unread pipe returns false once the flag is set.